Albumsweep reads standard input with a plain fread loop that stops at the first short read. If the host hands over a non-blocking or slow pipe, the input gets cut short. Both programs should read standard input to its true end, by one shared rule.

Twinspot has its own readAll(int fd). It loops on read, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls and waits rather than treating the input as ended. Any other read error ends the input at that point. Albumsweep's main instead uses readAllOfStdin, which breaks as soon as fread returns fewer bytes than its buffer size. A non-blocking pipe that is briefly empty can make that happen, so albumsweep may see a truncated zero-separated list. The fix is to move readAll into jsonlines/text, which already holds the shared input rules such as zeroSeparatedList, and have both mains call jsonlines::readAll(STDIN_FILENO). Copying twinspot's loop into albumsweep would keep two versions that could drift apart.

The twinspot source and header lose readAll and their poll, unistd and cerrno includes. The twinspot main needs to include jsonlines/text.h. The non-blocking pipe test should move to the jsonlines tests, with the writer pausing between "a.jpg\0" and "b.jpg\0" and the test expecting both pieces. Albumsweep's main probably needs unistd.h for STDIN_FILENO, which still needs a check.